In the catalog tree's context menu, "键盘操作帮助" (keyboard help) does not show its text in a way the learner can keep next to the tree while trying the keys. The help should open in a window that stays visible while they keep working in the tree, for example pressing the letter keys to move and expand. Choosing the entry again should not open a second copy. The window should go away only when the learner closes it. The info tree's help should behave the same way.

Today the catalog's context menu, from DirTreeCtrl's PreparedPopup, ends with "键盘操作帮助", and DirTreeCtrl::KeyHelp() returns the seven-line key table. The existing test only checks that the entry is there and that the text has seven lines. Nothing pins down how the help is presented. I want the help in a non-blocking window that belongs to the view, so a learner can read the keys while pressing them. The info tree needs the same window, so I'll share one class in the foundation Qt layer, KeyHelpWindow, instead of writing a dialog in each control.

The window has to be a child of the view, so findChildren<KeyHelpWindow*> on the view can reach it. It also has to be reused: triggering the action twice must still give exactly one window, not a new one per click. It must stay up while the tree handles its own keys. So I focus a row, press l to expand, let events run, and check that the window is still visible. It must expose its text label and close button, so tests can read the text and close it the way a user would.

The test shows the view, finds the help action by its text, and triggers it twice. It then checks for a single visible window whose label text equals DirTreeCtrl::KeyHelp(). It presses l on the first row and checks the window is still visible. Last, it clicks the close button and checks the window is hidden. For that I need the KeyHelpWindow, QLabel and QPushButton includes.